Update downloads and document fetches can hang for a very long time when a server sends data too slowly. The request timeout only measures silence, so a server that sends one byte per second keeps the idle clock reset. A 100-byte file at that pace takes over a minute, and a larger one takes far longer, with no error. We want a transfer whose throughput stays below a minimum rate for the whole timeout window to fail as a timed-out request failure. Files that are slow but steady must still complete. Bytes that already arrived must be kept, and the failed body must not be retried.

Today the download test relies on the request timeout being an idle timeout. A slow body passes because there is never a full second without data, and a body that stalls after its headers fails with "no data arrived for 1000 ms". That leaves a gap. A body that trickles a byte at a time never goes silent long enough to trip the idle clock. The HTTP client is gaining a speed floor: a minimum rate measured over a window, which here is the same one-second request timeout. It is meant to close this gap without punishing files that are slow but steady.

Adding the floor means the existing slow case has to be reconsidered. At 1200 bytes in 100-byte chunks every 200 ms, that route sends about 500 bytes a second, which is under a floor of 1 KiB/s. So I raise it to 6000 bytes in 500-byte chunks at the same delay. That keeps the total around 2.4 s, more than twice the timeout, while the rate stays around 2.5 KiB/s, well above the floor.

The stalled route is affected too. With no body at all, the idle timeout and the speed floor both expire at the same one-second mark, and either could be the one that reports the failure. The assertion therefore accepts either the idle message or a message containing "too slow". It keeps the operation check and the under-three-seconds bound that shows a stalled body is not retried.

The new trickle route sends 100 bytes at one byte per 1000 ms, so the idle timeout never fires and only the floor can stop it. The test should pin down several things. The error must still be the ordinary request failure through expect_error: UpdateServerUnavailable, operation "http.request", retryable flag true. The source message must mention "too slow". The run must finish within 4 s, which shows it is not retried. Whatever bytes arrived must match the pattern prefix, so partial data is kept. I assert on a substring instead of an exact message so the wording in the client stays free.

Elsewhere, the client tests cover the floor directly, including a brisk transfer that must still pass. The document-request and self-update tests cover trickled feeds and payloads. Those other paths probably need their timeouts wired to the floor as well.